The block-expansion test covers just one case: an 8-pixel block starting two bits into a byte. Rows of 8 to 32 pixels, such as a pen stamp's 20-pixel rows, are about to get a faster path. That path reads several bytes of a row at once, and its groups of eight pixels may overlap. None of it is exercised today. I want the test to check every pixel of every row for narrow and pen-stamp-wide blocks, starting both on and off byte boundaries. A wrong byte order or a misplaced overlapping group must fail the test.

The current test builds three 4-byte rows and stores them so that `expand_block` walks them bottom-up with a step of -4. It expands one block (sx 2, w 8) into a 10-wide pixel buffer and compares each pixel against the bit it came from. The new narrow path in `expand_block_avx2` behaves differently for 8 to 32 pixels. It loads four bytes from the byte holding the first pixel, without a byte swap. Each group of eight pixels uses its own shift counts. The last group's store is clamped to `w - 8`, so for 20 pixels the groups sit at 0, 8 and 12. One 8-pixel case cannot show whether a shift count is off, a byte is read out of order, or the overlapping store writes the wrong bits.

I keep the check itself unchanged and run it over a set of (sx, w) pairs. The pairs are (2, 8), the old case; (0, 20), a byte-aligned stamp; (5, 20), an unaligned stamp; and (7, 25). The last one reaches the final bit of the four-byte window, so `(sx & 7) + w` equals 32. For 25 pixels the final group lands at 17. The rows grow to 8 bytes, so wide blocks and the four-byte load stay inside the array, and the step becomes -8. The pixel buffer grows to 40 per row. I give the data bytes distinct, asymmetric values and leave the tail zero, so any swapped or shifted byte shows up. `ASSERT_EQ` stops at the first wrong pixel instead of flooding the output, and the message carries sx and w as well as row and column. Iterating pairs with structured bindings needs `<utility>`.

Which path actually runs depends on how `expand_block` dispatches. It probably selects the AVX2 version on capable machines, and that still needs a look. The comparison is against the bits themselves, so the test is valid for any path.